Opening a large record file makes the window hang while the whole file is read and its lines are counted. That all happens in the first slice, so the progress bar cannot advance and the load cannot be stopped during that time. Reading the bytes should be sliced like the rest of the load, with the bar getting its maximum once the line count is known.

In FrmPickupRecord::readRecordFile, the first step calls loader.start(). Today that opens the file, reads all its bytes, counts the lines and judges the first record in one go. The step then calls fraProgressbar->begin with loader.lineCount() and returns. On a big file that first slice is long, and the deadline passed to the step cannot cut it short. The loader is being reworked so that start() only opens the file and step() reads the bytes in pieces before any record is judged. This window therefore cannot read the line count straight after start(): it is 0 until the bytes have been read and counted.

I'll make the first slice run into step() as well, and call begin the first time lineCount() is above zero, tracked by a counted flag on RecordLoad. That check has to come before askAboutBadRecord. A Question can come up in the same slice that finishes counting, and the bar should already have its maximum when the bad line is shown. A file that cannot be opened still ends at start(). An empty file never gets a count, so begin is never called, which seems acceptable.

readEntryFile in FileModeCommands needs the same change, keyed on reader.loaded(). The loader tests should check that lineCount() stays 0 through the reading slices and that sliced and whole loads give the same result.